In the doloran lab window, deleting an element, deleting or inserting a row or column, runs instantly and prints only the old and new array. A teacher who wants to walk students through how the operation works has no way to watch it step by step. The pelmar window is getting a "По шагам" checkbox and a "Свой массив…" button in its lower-right button block. Doloran should get the same two controls in its own corner, and its delete and insert operations should show their steps when the box is ticked. This keeps the two labs consistent and makes doloran usable for demonstration.

Today every doloran operation calls the array methods plainly: a.deleteElement(*position), a.deleteColumn, a.deleteRow, a.insertColumn(at) and a.insertRow(at). None of them can record what they do along the way. Which array is current lives in the shared shown array, indexed by LinearCurrent and TableCurrent, and each handler sets both flags by hand. Form_Click reads those flags to decide whether to show the minimum of the linear array or of the table. The shared form is moving to a single Current enum (None, Linear, Table). That enum cannot say both arrays are current at once, and it has a real "nothing filled yet" state. The shown array is gone, so doloran no longer compiles until it switches over.

The placement table in windowDesign is the first thing I touch. The shared Form_Resize now looks up ownArrayButton and stepsBox by object name in the design's places and pins them to the lower-right corner. Doloran therefore needs entries for both. I put ownArrayButton at 2650, 3600, in the left-hand column level with Command6, and stepsBox at 2650, 4200 just above it. That mirrors pelmar, which puts them at 3500 and 4100 relative to its own Command5. If I left the entries out, the controls would probably stay at the 0,0 position they are created at.

For the operations I follow what pelmar does with its sorts. Each array call gets stepsFor(...): false for the linear delete and true for the table ones. After printing the result, each handler calls showSteps with the matching operation: DeleteElement, DeleteColumn, DeleteRow, InsertColumn or InsertRow. It passes the caption of the button that started it, so the step window can name it. deleteLine and insertLine serve both rows and columns, so the caption is picked by line. Deletions use Command5 for a column and Command7 for a row. Insertions use Command8 for a column and Command9 for a row.

I could keep a local pair of bools instead, but the shared Current is the one source the base class and the owner of showSteps probably read. Keeping separate state would only drift. Form_Click then compares current against Current::Linear and Current::Table. With Current::None neither branch runs, which matches the old behaviour when both flags were false. The enable and disable calls on Command4, Command5 and Command7 stay exactly as they are. The step calls come after the printing, so the main print looks the same whether or not the box is ticked.

What a test should pin down:
- With stepsBox unticked, each operation prints the same old and new arrays as before.
- With it ticked, each operation reports its own operation kind and button caption, especially the row and column split in deleteLine and insertLine.
- After a delete or insert, current is Table, or Linear after Command4.
- Form_Click with nothing filled does nothing beyond hiding Text1.
- After a resize, ownArrayButton and stepsBox sit at their design offsets from the lower-right corner.